Splitting a script header into declarations goes wrong when a string contains template code that has its own quotes and brackets. Example: `var s = "$(")")"`. The quote and bracket counting loses its place and merges or cuts declarations. Header splitting should follow the language's own literal rules, so that each declaration comes out whole and correct.

The header declares `DelimiterState`, which carries the open quote, an escape flag and a bracket depth from one line to the next. `split_header_declarations` calls `apply_line` on each line. It treats a quote as running until the next unescaped matching quote character. It does not know that `$(...)` inside a string is code, which can hold its own strings and a `)` that closes nothing. With `"$(")")"` it pairs the wrong quotes, so the depth drifts and the declaration is split or merged wrongly. Several other places repeat the same hand-rolled scanning: `quote_end`, `split_type_alternatives` and the quoted path-segment reader. I could patch template awareness into `apply_line`, but that would be a second copy of the lexer's string rules. Instead I will lex the header once and walk its tokens by line. A string or bracket still open at a line start keeps the declaration going. That removes `DelimiterState` from this header entirely, and its cross-line test goes with it.

The other ad-hoc scanners should also switch to `string_token_end`, and to the new closed/unterminated variants where they need to detect an unclosed string. I also need to check that an unterminated string still behaves sensibly. Tests should pin down the template case, splitting into `var s = "$(")")"` and `var b = 2`. They should also cover a multi-line object whose key is `output`, which must stay inside its declaration instead of starting a new one.